When a download finishes but the downloads folder will not take the file (disk full, no permission, folder gone), the row says only "无法保存到下载文件夹" and the finished file is deleted, so an hour of downloading is lost. The file should be kept somewhere lasting, the row should say why the folder refused it, and the user should be able to save it elsewhere.

Today `moveIntoFolder` returns only a path. When that path is empty, `conclude` falls through to `QFile::remove(incoming)` and shows a generic failure. The cause of the refusal is lost, and so is the file. I want the move to report the errno alongside the path. On a refusal, `conclude` then hands the file to a keep step. That step moves it into a folder under the app's data location, which lasts, rather than the cache, and the row shows the reason in words (`DownloadText::refusal`) plus a save-as button. The completed branch no longer reaches the removal, and the failure text no longer needs its completed-state case.

The move probably retries with shortened names when a name is too long, down to `kShortestName`. A refusal that has nothing to do with length, such as a folder path that runs through a regular file, should not set off that retrying. The test should make the target folder lie below a regular file and use non-ASCII names. It should check three things: the path comes back empty, the error is exactly `ENOTDIR` and not a later errno from some retry, and the source file still holds its full contents afterwards.